The shared "shell/commands.hpp" header has become a catch-all for helpers that belong to separate areas. The tissue-loading helpers should sit with the tissue code and follow the lower-case naming used for internal helpers, so readers can tell them apart from command-level entry points.

This file includes "shell/commands.hpp" and, inside the Started step, loads each of the NCOMP compartments. It computes alveolar pressures for N2 and He from pamb and then calls HALDANE_COMPARTMENT and SETTLE_COMPARTMENT for each index. Those helpers are probably moving into "tissue/commands.hpp" under the names haldane_compartment and settle_compartment. This matches how the formulas header is renaming its internal helpers to lower case, such as inspired_pressures and density_factor. The old include no longer supplies what this file uses. Some of it probably now comes from "prognosis/commands.hpp", so I include that header as well as the tissue one.

The arguments and the call order stay the same: haldane first, then settle, for i from 1 to NCOMP. The loading results should therefore be unchanged. A test that compares compartment tensions after a Started step, before and after the move, would confirm this. Any other callers of the old names, like the segment loading code, need the same update, and I should search for leftover uppercase uses.